The plug-in host now makes one module's calls take turns, because the merge runs on its own thread. The test for two runs merging to the same name at once still sends both runs through the fixture's single module. Run A stops inside its merge, so run B would wait on it and the test would hang. The test should keep showing that the file ends up holding one run's whole page.

Today the test starts run A on a thread with `m_medora.MergeDownloadFiles(Result(), {pipe})`. A blocks there reading a page from the fifo. Run B then merges to the same name, probably through `m_medora` as well, and only after that is A's page written. That worked while calls could overlap. Now a `CPluginModule` lets one call in at a time, so B's merge would queue behind A while A waits on a writer that is waiting on B. The test could never finish. The two runs are really meant to be two programs, each with the plug-in loaded, and their calls never serialize against each other. So the test should model that, not undo the turn-taking.

I give A a module of its own and load it from `MEDORA_MODULE_PATH` with an `ASSERT_TRUE` before the pipe and thread exist. A failed load then stops the test cleanly. B keeps the fixture's module. I still need to check that the turn-taking belongs to each module object and not to the loaded library, since loading the same path twice probably shares one library image. I also update the comment to say why A has its own module. The test still pins that the result is one run's whole page, with no tail of B's page left behind A's shorter one.